Several test files each define their own near-identical fake console that records what gets written to it, and the copies have already started to drift apart. I want them all to use one shared recording console, so that console capture behaves the same in every test and there is one place to maintain it.

In this test file, the fixture holds a local RecordingConsole that implements platform::IConsole. It returns kInvalidHandle, reports text attributes as 0, ignores attribute changes, and appends to `out` only what is written to fd 1. The copies elsewhere disagree in small ways. One, TextConsole, splits fd 1 into `out` and everything else into `err`, and returns 7 for attributes. The parser scanner test's CapturedConsole lumps every fd into `text`. The warning-capture helper keeps fd 1 only. I replace all of them with one testsupport::CTextConsole from support/TextConsole.h rather than trimming each copy, so the drift cannot come back.

The shared class has to expose `out`, since that is what the fixtures read. I probably keep an `err` as well for the test that used it. Two details need checking. Writes to fd 2 were dropped here and may now be kept separately. The attribute value also changes for some tests, so I must confirm nothing relies on 0 or 7. The scanner test's expectation moves from `text` to `out`, so it now pins down that the minus-sign warning arrives on fd 1.